The metrics endpoint should give a truthful picture of a kiosk that is switched on but has never been reached. Such a kiosk should appear as down, and its count of lost links should stay at zero no matter how many connection attempts fail. A link can only be lost if it was first established. Counting failed attempts as losses, or leaving the kiosk out of the up/down series, misleads anyone who alerts on these numbers: a misconfigured address would look like a flapping connection rather than a kiosk that is simply unreachable.

The metrics test over HTTP already covers three kiosks. A disabled one has no orvanta_kiosk_up series but keeps its orvanta_kiosk_link_losses_total at "0". A suspended one is counted by state. A second kiosk whose losses go to "1" after a real drop. What it does not cover is an enabled kiosk that points at nothing. I suspect the loss counter is bumped whenever the connection thread records an error or falls back to retrying, without checking whether a connection ever stood. If so, a kiosk aimed at a dead port would rack up losses with every retry. I also need to confirm that the up gauge reports 0 for it rather than skipping it, as it does for disabled kiosks.

The fix belongs where losses are counted, probably in the device item or its thread. A loss should be recorded only when a link that had connected goes away. Counting it on every failure and subtracting the failed attempts later would be wrong. Whether a link was ever up is the actual condition, so keeping track of it directly seems cleaner than inferring it from error text. The exporter should keep emitting orvanta_kiosk_up for every enabled kiosk, including one that has never connected.

For the test I add a fourth kiosk, "Нет связи", at 127.0.0.1 on a port from testutil::freePort(), with nothing listening there. The per-state total then becomes 4, and its up series must read "0" on the first scrape. Later, after the second kiosk's drop has been observed, I wait until unreachable->Health().lastError is non-empty. That proves at least one attempt has failed, and maybe several by then. Its loss counter must still read "0". Waiting on the error, and not on a fixed delay, keeps the test from passing before any attempt has been made.